Writing Drools rules and fact construction for large fact sets is slower than it should be. Finding each slot's place in the template plan falls back to a full lookup whenever a fact names only some of its template's slots. Every setter line also rebuilds the same text. The output must stay identical, but large writes should run faster.

Today slotIndex takes one hint, the slot's position in the fact. It compares the stored short name at that place by pointer or by content and returns the hint on a match. Otherwise it calls p.IndexOfSlot(shortName), which is the slow path. When a fact names only some slots, every position after the first gap misses the hint. Those slots usually still follow one another in the template's order. So I will pass a second candidate, next, which is one past the place of the previous slot, and try it after hint, skipping it when it equals hint. The bounds check for both goes into one small lambda. In writeConstraints, next starts at -1 and becomes k + 1 when k >= 0, otherwise -1, so an unknown slot gives no false lead. The fallback to IndexOfSlot stays, so results do not change.

For construction, TTypeNames will hold the setter calls with the "(" already appended instead of bare setter names. Each line can then put one piece rather than two. Every reader of Setters must be renamed. Tests should pin down that output is byte-for-byte unchanged for facts with skipped, reordered and unknown slots.